Copying a single defect into another release always files it under the program it came from. Users need to be able to choose a different program in the target release. When the defect keeps its own program and the target release has no entry for that program yet, the program entry should be copied along with the defect, so the copy never ends up under a program the release lacks.

Today DuplicateDefect locks the source defect's records and, when not renumbering, the target's records under source.program. It then runs CopyFamily in one unit, and CopyFamily builds the copy's key from source.program. No program record is ever created in the target. I'll add an optional targetProgram to DuplicateDefect, defaulting to empty so existing callers keep their behaviour. I'll resolve it to the source program when it is empty and thread it into CopyFamily instead of having CopyFamily read source.program.

The target's Program record goes into the lock set alongside the defect records. Inside the same unit, when the resolved program equals the source's, the source defect exists, and the target has no such program, I'll call CopyProgramRecord before CopyFamily. That way both land or fail together. An explicitly chosen program is not created, because I'd have no source record to copy it from. CopyFamily's other callers need updating to pass the program; that still needs a look. Tests should pin down three things. A copy keeps its program and brings that program's entry when the target lacks one. A copy under an explicit other program lands there. A missing source defect creates no program entry.